The ballistics test table leaves three edge cases unexercised. There is no shot with a muzzle velocity above the drag tables, none with a zero range of zero, and none with G7 drag in metres with crosswind and a trajectory that crosses the sound barrier. Regressions in any of these would go unnoticed, so each should have a pinned shot.

The kShots table drives the trajectory tests. Each entry has a name, a list of key=value overrides, and optionally expected values and a runner such as runSingleCall. Coverage already includes a fast load just above the top band at 4400 ft/s, metre ranges, and a G2 zero-range case. Nothing reaches the region past the highest drag band, nothing zeroes at range 0, and nothing combines G7 with metres and wind. I am adding three entries. The first fires at 11000 ft/s. It gets a comment saying that above 10000 ft/s a band is still found but yields no retardation, because a reader would otherwise take that result for a bug.

The second sets iZeroRange=0 and runs through runSingleCall. That is probably the quickest way to check that the zeroing routine returns without looping or dividing by zero. The third uses G7 with a 0.3 coefficient, a 1500 target range in metres, and a 12-unit wind from direction 300. It pins the transonic descent together with drift. I plan no code changes, so the expected outputs still need capturing and a careful check before they become golden values.